`tarnwick calc` writes NAME.sbs and NAME.stb, plus NAME.csv with `--matrix`. Each of these is either a text report or a raw matrix. There is no way to get a picture of how similar the phones are. There is also no table of the natural classes that R's read.delim or pandas can load directly. Users want two optional extra outputs beside the report: an SVG heat map of the similarities, which opens in a web browser and can put similar phones side by side, and a tab-separated file of the classes with one row per member. Both should follow the same naming, --out-dir, --strict and error rules as the existing outputs.

Today the job writes the report and table, and then, if `settings_.matrix` is set, calls `WriteMatrix`. That helper derives the path by cutting the last four characters off the report path and adding ".csv". It runs `CheckFile` with `CheckForOutput` and throws a `FileError` with `ErrPathFileAccess` and "the matrix was not written" if the check fails. Otherwise it opens an `OutputFile`, writes the matrix and commits. I now need two more files made the same way, NAME.svg and NAME.classes.tsv. Copying that function twice would triple the path arithmetic and the error handling.

So I will generalise it into a template `WriteBeside`. It takes the report path, an extension, a phrase for the error such as "the matrix", "the heat map" or "the class table", and a callable that fills the `OutputFile`. The check-then-write-then-`Commit` sequence stays in one place, and the file is only replaced once the callable has written all of it. The matrix branch becomes a lambda around `WriteSimilarityMatrix`. The class table calls `WriteClassesTsv`, and the heat map writes the string from a small `HeatMap` member. That member builds a `PairMatrix` from `tables_` and `calc` and starts from inventory order using `std::iota`. If `settings_.cluster` is set, it replaces that order with `AverageLinkageOrder`. Then it renders with `HeatMapSvg`, titled with `bareName_`. A template seems better than a `std::function`, because the callables are local lambdas used once.

`JobSettings` gains `heatmap`, `cluster` and `classesTsv`. `CalcOptions` and the command line get matching flags, with `--cluster` requiring `--heatmap`. Because the struct grows, `RunCalc` should switch to designated initialisers so the fields can't silently shift. The help footer also needs the new extensions, and a note that the TSV ends its lines with LF.

The paths are pushed onto `outcome.written` in a fixed order: csv, then svg, then classes.tsv. Stdout follows that order, so tests should pin it. I want a table-driven test to check that each flag adds exactly its own file under --out-dir, and that `--cluster` adds nothing extra. The strict test should confirm that a failed inventory leaves no svg or tsv behind, while a good one still gets them. I also want a test where a directory named stops.svg makes the heat map a file error.